The picture tests only check that the cover appears after a hundred and twenty frames. Nothing checks that tapping start on the cover actually takes the player into the first map with its prologue. A regression there would go unnoticed, so we want a test for it.

The existing ProgramPictureTest cases call shoot with a frame count and then sample pixels with near. The latest one stops at 120 frames and confirms the cover's grass at 1000,620. I want the next step in the same style. The run goes to 320 frames with a tap at 568,550 at frame 120, the moment the cover is known to be up. That leaves two hundred frames for the game to leave the cover and settle on the first map.

A single colour probe could pass by accident, so I pin three things. The village grass at 800,300 shows the map is drawn under the prologue. Black at 60,40 shows the prologue's cinematic bar is present. The cover's blue at 300,300 must no longer appear, which I check with EXPECT_FALSE. The tap point is probably the start button on the cover, and whether it lands there still needs a check against the cover layout. The near tolerance has to absorb small blending differences during the prologue. The skill screen wiring and potion lookup changing alongside are not exercised by this test.